The Plover camera sits outside the common camera-device interface. Only this model numbers the frames its pin reports, and reading the external trigger, choosing the pixel clock and the start-up preparation are reached only by calling the Plover class directly. A client's reload of the settings has no general hook that re-initialises the sensor. All models should share frame numbering and these hooks, and a Plover reload should re-initialise the sensor as device start does. Changing the clock should also stop touching the colour state, which its colour phase does not need.

Today PloverCameraDevice overrides NotifyFrame only to bump its own frameCount_ before forwarding, and offers FrameCount and ResetFrameCount on top of that. The base CameraDevice is gaining the same counter, incremented in its NotifyFrame and read through FramesNotified and ResetFramesNotified. So the Plover override, its accessors and the member become duplicates, and I drop them. Whatever calls FrameCount or ResetFrameCount, probably the pin at stream start, still needs a look and must move to the base names. This file also defines Globals(). I take that definition out, but I still have to check that exactly one definition of it is left in the module.

The base class now declares readExternalTrigger, selectClock, PrepareAtDeviceStart and a reload hook as virtuals. The Plover versions should override them rather than hide them, so I mark them as overrides in the header. For reload, the header comment already says the camera is prepared both at device start and before a settings reload. The simplest faithful override is one that calls PrepareAtDeviceStart, so that writing the start mode, sending InitBegin and running InitSensor all happen again, and the two paths cannot drift apart.

In selectClock, after InitSensor, the camera is restarted with GetColorState(). A clock change does not move the Bayer phase, and the colour state is otherwise handled under its lock, which the other model's flip code now takes. So I pass nullptr instead, as the other model already does at device start. I still need to confirm that StartCapture tolerates a null colour state. A test should check three things: frame numbers keep rising and reset at stream start, a reload re-runs sensor init, and selectClock still stores Clock only on success.